Cancelling a MissForest run, for example with Ctrl-C from Python, does not take effect while a tree is growing. A deep tree on many rows can take seconds, and the caller keeps waiting until the whole tree is finished. Tree growing should notice a pending cancellation promptly and stop, the way other long-running imputer steps are being made to. That keeps interrupts responsive on large tables. The forest results for runs that are not cancelled must stay exactly the same.

TreeGrower builds each tree with an explicit stack of Pending nodes. Every loop iteration pops a node, searches for the best Split over the features in perm_, and may push children. Nothing in that loop looks at the pool's cancellation state. So once grow_forests hands a tree to a worker, the worker runs until the tree is done. With many rows and a large max_depth that is seconds of work that ignores an interrupt. The same gap exists elsewhere, in label encoding, MICE's per-column solve, PMM's donor scan and the nearest-neighbour fill, and those places probably get the same treatment alongside this one.

I'll call dravik::pool::check_cancelled() at the top of the stack loop, before the pop. One check per node is cheap next to the split search it comes before, which scans a segment of every feature list. So I don't need the step counter or modulo throttle that tighter per-item loops use. Checking only once per tree would not help, because the slow case is a single deep tree. Checking inside the per-feature scan would add cost to the hottest code for little gain. Because check_cancelled throws, the partly grown tree is simply dropped. The growing function shouldn't need any cleanup, but I still need to confirm that grow_forests and the pool turn the throw into a clean cancellation rather than returning a half-built forest. The file may also need the pool header included, which is worth a look.

While I'm here, the comment alignment and the wrapping in may_split and in the n_trees overflow guard get reformatted. That changes formatting only, not behaviour. A test should cancel during a deep, tall fit and expect the cancellation error promptly. A normal fit should give results identical to before.